Reading the last comment out of a log that is a sparse file costs as much as the file's full size. Every zero in every hole is fetched from the platform and scanned, so a log with a hole of a tebibyte or so takes effectively forever. Holes should be passed over without being read. The result must be exactly what reading the zeros would give: the same lines, the same comment text and the same end of input. A log without holes should cost nothing extra, and a file rewritten during the read must still be handled sensibly.

Today `Fill` loops over `Os().Read` into the buffer until the wanted bytes are there, the size limit is hit, or the input ends. A hole is just zeros coming back from `Read`. `ReadTextLine`, `SkipTextLine` and `SkipLinesNotStartingWith` then walk those zeros with `memchr` like any other bytes. Nothing in the reader knows the file is sparse, so the work and the bytes read grow with the file's size rather than its data.

I want the reader to ask the platform where the next range of data lies and count the hole in front of it instead of reading it. I'll add an opt-in mode, `PassOverHoles`, so callers whose logs have no holes never query the platform. The mode sets `data_end` to the current position, which makes the first read ask. When `bytes_read` reaches `data_end`, `Fill` asks `DataRange`. It stores the gap as `file.hole`, moves `bytes_read` to the data start, and returns false while a hole is pending. Each caller then decides what zeros mean to it. Reads inside a data range are capped at `data_end`.

A simpler idea is for `Fill` to memset zeros into the buffer and never touch the file. That still costs one pass per zero, so a huge hole stays slow. Treating a hole as the end of input would be fast but wrong. Keeping the hole as a count lets each consumer act in constant time. Skipping a line drops the whole hole, since zeros hold no LF. In `SkipLinesNotStartingWith`, a line starting inside the hole begins with a zero, so it can't match, and `at_line_start` goes false. When only the last byte is buffered and a hole follows, the loop has to continue rather than return. `ReadTextLine` takes zeros up to `max_bytes` and counts a `length` that includes them. It can return them either inline or as `ZeroRun`s, merging runs that touch. That way the log comment code can hold many candidate lines cheaply and only build the winner with `WithZeroRuns`. `ReserveForLongLine` must be given the byte budget minus the zeros already counted. `PeekBytes` pads with zeros, `AtEnd` is false while a hole remains, and a mark that ends the input clears the hole.

Edge cases. A file rewritten meanwhile may give any answer. If the query fails, or the answer starts before where I am or ends before it starts, I drop the mode, seek back to `bytes_read` and read plainly. A failed seek sets the I/O result and ends input. I trust the file identity check to catch a changed log. The size limit must clamp the hole's start. When no data follows the hole (start at or past end), the limit becomes that start, so the file ends right after the zeros.

Elsewhere, `LineFile` needs `passes_holes`, `hole` and `data_end`. The header needs the new declarations, `ZeroRun`, and the extra `ReadTextLine` parameter. The Os layer needs `DataRange`, and the memory test world needs holes plus a `DataRange` of its own. The log comment reader has to carry zero runs, count the comment length including zeros, and handle UTF-16 after a hole.

Tests should check a few things. A log without holes triggers no `DataRange` calls. A holed log, even one with a tebibyte hole, reads no more bytes than its data holds. A comment running through a hole comes out with its zeros in place. The too-long rule counts those zeros. UTF-16 text right after a hole still decodes.